The test program's shared Qt application is a function-local static. It is therefore destroyed during the program's exit handlers, after parts of Qt it still depends on. That can crash or misbehave at shutdown. The application should be torn down cleanly while Qt is still intact.

EnsureTestApplication sets QT_QPA_PLATFORM to offscreen and creates a static QApplication on first use. It returns early if QApplication::instance() already exists. Because the object is a function-local static, its destructor runs among the exit handlers, in an order I don't control relative to Qt's own global teardown. So shutdown can touch Qt internals that are already gone. I could try atexit or qAddPostRoutine, but those still run inside exit-time ordering.

Since the tests run under gtest, a global test environment is a cleaner hook. Its TearDown runs after all tests finish and before main returns. So I register an environment at namespace scope through AddGlobalTestEnvironment. It holds the application in a unique_ptr, and TearDown resets it. EnsureTestApplication assigns that pointer instead of constructing a static. The instance() check still prevents double creation. If no test ever asked for the app, the pointer stays empty and reset does nothing. If something calls EnsureTestApplication after TearDown, it would make a new app with nothing left to tear it down early. That probably doesn't happen, but it is worth a look. A clean test run that exits without a crash at shutdown is the thing to confirm.